When a schedule is opened from a CSV file and saved again, the file comes back written differently: a different line ending, a byte-order mark added or dropped, a final newline added or lost. Saving should write the file back the same way it was written, so that unchanged files produce clean diffs and other tools keep reading them.

Today the CSV reader only remembers two things about how the file was written: the delimiter it detected and whether the text is Windows-1252. It checks for the UTF-8 byte-order mark, but only to strip it before guessing the delimiter, and then forgets it. It looks at nothing about line endings or the last line. The writer has nothing to go on, so it falls back to defaults. That is what the schedule's new format record, FormatoCsv, assumes: CRLF, a BOM, and a trailing newline. So I want the reader to expose three more facts: finDeLinea, bom and saltoFinal. Their defaults in the reader match those same assumptions, except the BOM, which defaults to absent.

Abrir sets the fields after construction. That way the constructor's signature stays as it is, since it only takes what the parser needs.

The line ending is taken from the first newline outside quotes in the sampled start of the file. This matters because a quoted cell may hold a bare LF even in a CRLF file. With no newline at all, it stays CRLF.

Finding the last byte means seeking to the end and back. An empty stream counts as ending in a newline. If the stream fails afterwards, Abrir should report "no se pudo leer".

A mark that is really Windows-1252 text is not counted as a BOM.

Tests should pin down the following:
- LF versus CRLF files
- a quoted LF inside a CRLF file
- files with and without a BOM
- a missing final newline
- an empty input